The widget factory cannot build several of the library's standard widget kinds. Asking it for a checkbox, image button, option button, radio button or slider by type name should return the right widget. That widget should carry the requested name, and type names should match regardless of case.

Today the factory creates only the kinds that something has registered. Any other type name gets logged as "cannot create widget ... of unregistered class ..." and produces nullptr, as the existing test for a misspelled "buton" shows. So the library's own checkbox, image button, option button, radio button and slider probably have no factory entry, and code that builds widgets from type strings cannot create them. The fix is to register these classes with the factory the same way existing kinds are registered. I should check how that is done for the other kinds rather than invent a separate lookup path. The matching must ignore case, because callers may write "RadioButton" or "SLIDER" as well as "checkbox".

The new test runs through a table of type strings that mix lowercase, CamelCase and uppercase. For each one it asserts that a widget comes back, that GetType returns the exact class name ("Checkbox", "ImageButton", "OptionButton", "RadioButton", "Slider"), and that GetName equals "w". Each widget goes into a unique_ptr so the test does not leak. The unknown-type test stays as it is, so the logging for unregistered names has to remain unchanged.